The bonus markers on the board are moving from a pill along the tile's foot to a tag in the tile's top-right corner. They must never cover any part of a tile's letter, including the white highlight drawn just below it, for any of the 26 letters. Today nothing outside the tile code can ask where a letter's ink falls on a built-in tile, so the marker layout can't be checked against it. Tests and layout code need that area, and it has to match exactly what the tile painting draws.

Right now paintClassic works out the letter glyph inline. It takes letterOf(code) in Pictures::font(24.0, QFont::Bold) and centres it at the face's centre shifted by 0.5 right and 1.5 down. It builds one outline with centredText and draws it twice: first at a 0.9 downward offset in translucent white as a highlight, then in dark ink on top. That geometry exists only inside the painting code. Any place that wants to know where the ink lands would have to copy the font, the centre and the offset, and a copy can drift away from what is actually painted.

I'll move the glyph construction into a small helper, letterGlyph(code), and the 0.9 drop into a named constant. Both paintClassic and a new static TileImages::letterInk(code) will use them. letterInk returns the glyph's bounding rect united with the same rect shifted down by the highlight drop, because the highlight is visible ink too. For codes outside 1 to 26 it returns an empty rect, matching paintClassic's guard. The helper uses a fixed centre of (20.5, 21.5) instead of face.center(). That is probably the same point, given the face's inset and side elsewhere, but I should confirm it so the rendered tiles stay the same. The helper builds the path anew on each call, which costs a font load each time. paintClassic still builds it once and reuses it for both fills.

Tests should check that every bonus tag, for every kind and book caption, does not intersect letterInk for any code. They should also rasterise paintClassic at ratios 1 and 2 and confirm the marker has no alpha over the tile's dark pixels. The header needs the new declaration.